Long box operations, such as encrypting a box, block the interface. While they run, the window behind the dialog stops painting and the controls give no feedback. These operations are moving to a background worker, so that the window keeps painting, its controls rest and a busy line shows progress. The GUI tests must still see the result these operations produce.

Box operations are about to run on a worker. The GUI tests that use this test-support file click "确认" or press Return and then check the result straight away: the hint, whether the dialog is still visible, and whether the edits keep their text. Until now that worked because the click ran the operation synchronously, including any message box it raised. With a worker, the click returns at once and the result arrives later, so those checks would see a half-finished state. I'm adding a helper that processes events until BoxWorker::anyRunning() is false or a timeout passes. It reports whether the work finished, with a default timeout declared in the header. It uses QTest::qWait(1) so queued finished and progress signals get delivered and the message-box handlers run.

Polling on a global running flag is simpler than handing each test a worker object. Tests drive dialogs that create their own workers internally, and the helper must not hide those. I need the QTest include here and the BoxWorker header. The callers then wait after each confirm, and where the dialog may be deleted by the time the wait ends, they guard it with a QPointer. A separate test should pin down that the window keeps painting while a blocked encryption runs, that the OK button is disabled, and that the progress text shows.